The fuzz target compares the fast and exhaustive PokerStars parsers on the same input. When a hand header carries no time, each parser stamps the hand with the current time, so the two results can differ just by when each parse ran. The two parsers should agree on such hands, giving repeatable results.

Right now the fuzzer builds two static `PokerStarsParser` objects, "Hero" with `Dispatch::fast` and "Hero" with `Dispatch::exhaustive`. When the timestamp pattern does not match the first line, `parseMetadata` falls back to `LocalDateTime::now()`. Two parses of the same text can then produce different timestamps. Any check that compares the two parsers' hands field by field would then report a difference that is not a parsing bug.

The parser is taking a clock as a third constructor argument. Its default is `&LocalDateTime::now`, so ordinary callers stay the same. I give both fuzz parsers the same fixed clock returning 2024-01-01. Because `Clock` is a plain function pointer, the constexpr lambda has to be captureless so it converts. The test file's parsers get the same clock. The fuzzer's comparison of a hand with a missing header time should now see equal timestamps from both parsers.